When an archive is opened in the extract tab, the file list is disabled if there are too many entries. The size limit is hard-wired inside the tab, so no other code can use the same rule or test it. The rule should live in one shared, testable place.

Right now `refreshAfterOpen` fills `listModel_` from the archive entries. It then enables `fileList_` only if `c.file_count()` is at most `kLargestTickableList`, which is 7000 and defined in this file's anonymous namespace. That means the tab itself owns both the number and the comparison. Nothing outside the tab can ask whether a given count is still selectable, and the boundary can only be checked by driving the whole widget. I plan to move the decision into a plain function in the `dravik` namespace that takes the file count and returns whether the list is selectable. The tab then just calls it, and the local constant goes away.

The new function has to be declared and defined somewhere else in the project, and this file probably needs the matching include. I need to check that. The comparison must stay inclusive, so exactly 7000 entries is still selectable and 7001 is not. A unit test should cover the limit, the values on either side of it, and zero.